When a write goes past the file-size limit, the default SIGXFSZ kills the program and leaves its temporary files behind. The write should instead fail like one to a full disk and be reported by its writer. Likewise, running out of memory should not end in an uncaught bad_alloc and abort(). It should become the normal fatal "out of memory" report, with the stop functions run and exit status 1.

Today setupSignals handles SIGINT, SIGTERM, the crash signals and SIGPIPE, and leaves SIGXFSZ at its default. A process running under a shell's "ulimit -f" is therefore killed by the first write past the limit, and the cleanup that would remove half-written output never runs. The frame test harness so far hid this by ignoring SIGXFSZ itself before exec. I will ignore SIGXFSZ in setupSignals, so the write fails with EFBIG and the writer reports it. I will switch the harness to set SIG_DFL, so the library has to do the work itself. The standalone tools that write output files also need SIGXFSZ ignored in their own main.

For memory, a failed operator new throws bad_alloc. If nothing catches it, the program ends in abort() and the stop functions never run. I will install a new_handler from startUp. It frees a small reserve block, because formatting the report and writing it to the system log need a little memory. Then it reports OUTOFMEM with the program name, or an empty name if there is no process config yet. The handler clears itself first, so a second failure during the report throws rather than recursing. Tests should check exit status 1, the stop function's output, the message and one abnormal-stop record. The ASan build should skip this test. A second test should check that a write past the limit fails with EFBIG and the process exits 0.